When the settings file is read at startup, the program's folder is not yet known. As a result, settings resolution (and any error about it) cannot rely on the executable's location. Settings should be resolved once the application is fully set up. Help output should still work without a display.

Right now main handles the help request first and returns before anything graphical exists. Then it opens the native-format QSettings for "prezzolampo", calls options.resolve(file), and only afterwards constructs the QApplication. Anything resolve does that depends on the application object runs too early. That includes the executable's directory, which Qt only reports reliably once a QCoreApplication exists. Paths relative to the program, such as a default demo database location, would come out wrong or empty.

Moving the whole QApplication construction to the top of main looks tempting, but printing the help text would then need a windowing system, which is a pointless requirement. So I place the QApplication right after the help early-return and before the QSettings object. That way, a settings error printed with exit code 2 also goes out with the application already running. The later demo-database preparation already ran after app, so it is unaffected. Whatever in resolve probably relies on the program folder still needs a look. A test should check that resolved paths relative to the application directory are correct.